Running a conditional branch or a parenthesised expression in the evaluator costs more than it should. Each one goes through the public block-evaluation entry point as an ordinary out-of-line call, even though that entry point only checks the stack and picks between framed and unframed evaluation. Branches and parens are among the hottest paths in the interpreter, so this extra call is worth removing. Observable behaviour, including tracing and top-level framing, must stay exactly the same.

Today run_branch calls eval_block with the chain flag inside its try block, and the TYPE_PAREN case in eval_value calls eval_block with no flags. eval_block is the exported function, defined just after the anonymous namespace closes. Its body is small: check_stack, then eval_framed_block if runs_framed is true (tracing is on, or the block is the top-level code), otherwise eval_untraced_block. Because it is exported, the compiler probably keeps these hot call sites as real calls. I want that body inlined where branches and parens run, without copying it out by hand.

My plan is to move the body into an internal function, run_block, inside the anonymous namespace and mark it [[gnu::always_inline]]. eval_block then becomes a one-line forwarder, so outside callers see no change. run_branch and the paren case sit earlier in the file than the definition, so run_block needs a forward declaration near the top of the namespace. I still need to check that the always_inline attribute on the later definition takes effect for those earlier calls with the compilers we build with. The default argument goes away at the paren site, so that call now passes empty flags itself. check_stack stays on every path, so stack-depth errors keep working. The framed path for tracing and top level is unchanged. Tests should cover nested parens and branches under tracing, at top level, and at deep recursion, plus break and exit codes still coming back pending out of run_branch.